Pressing Abort (the Connect button while a job runs) during a firmware write stops the update at once. It leaves the ESC with an incomplete firmware that starts only its boot loader, and nothing warns the user first. Closing the window at the same moment already asks, with No as the default. Abort should ask the same way: name the incomplete firmware and the backup that holds the parameters, and if the answer is No, change nothing and let the update run to its end. A slip of the hand must not break the ESC.

The end of RunFirmwareWrite mixes two questions in one chain. First, did the firmware go through whole? Second, if a restore is due, did the parameters go back? Today a whole firmware with a restore due writes the EEPROM inside the branch. That branch then picks its own verdict, either "Success!" followed by WriteMemoryOk and "Update was successful!", or ComError with the failed-restore text and paragraphs. The plain success path sits in a separate else that repeats the WriteMemoryOk and "Update was successful!" lines. Since the Abort work touches how a write ends, I want one place that decides the verdict.

So I first do the restore on its own. It runs only when firmwareWhole and restoreDue both hold, records the result in a flag that defaults to true, and posts "Success!" or "Fail!". The verdict chain follows: not whole goes to TellFailedFirmwareWrite, a failed restore goes to ComError with UpdateFailed, the FailedRestoreText message and the "Parameters not restored" caption, and everything else is the single success branch. The texts, the caption and the comment about the backup stay as they are. The order of messages for the restore cases should not change. I still need to check whether anything later in that success branch was skipped on the old restore path and now runs.

Elsewhere, the close question becomes a stop question that says "close" or "abort" and has its own caption, "Abort the update". The Abort button then asks it during the image write. Tests should pin down the following: Abort is asked exactly once in the at-risk window and not before the start command or after the last record. An answer of No leaves the write going to a whole end. An answer of Yes still ends with the "Update failed" box after the question.